The calibrate subcommand's entry point has grown too long to follow. It parses the options, checks and reads every option the modes share into the setup, and then dispatches among frame, touch, camera and targets modes, all in one function. It also holds a local lambda for turning grid options into a size. I want the shared-option reading and the grid parsing to be pulled out so that the entry point reads as a short dispatcher. Behaviour must not change: the same messages, exit statuses and mode choices as today. The other subcommands are getting the same tidying.

Today RunCalibrate builds the option list, parses it, and handles help. It then builds a CalibrateSetup, and in the same function body it counts modes, checks that exactly one of a positional image, --targets, --frame or --camera is given, and reads the remaining shared options. That work ends with the warning that --no-barrel without --plain still keeps a lens stage out. After that it defines a `grid` lambda capturing `parsed` and dispatches to frame, touch, camera or targets mode. The function mixes argument validation with control flow, and the validation block alone is long.

My plan is to move the validation into a free function in the anonymous namespace, ReadSetup, which takes the parsed arguments and fills the setup by reference. It returns an exit status, with kSuccess meaning "go on". The validation already returns early with usage errors at several points, and an int status fits that better than a bool or optional. With a bool I would lose which status to return. The body moves over unchanged. Its early returns were returning straight from RunCalibrate before, so the caller now needs to forward any non-success status. The one new line in the body is the final return of kSuccess after the --no-barrel message. I make sure that message still prints before dispatch, just as it does now.

The lambda becomes a named function, Grid(parsed, option). It keeps the same rule: ParseSize must succeed with both parts at least 2, or else it yields an empty cv::Size. The callers for --touch and --targets keep their own usage messages when the size is empty. I could have left the lambda in place, but hoisting it makes the dispatcher shorter and costs nothing, since the only thing it captured was `parsed`. Both helpers have to sit above the closing of the anonymous namespace, so the namespace now ends after them and RunCalibrate stays outside it with its external linkage.

For edge cases, I check that the order of checks is unchanged. Frame mode is still dispatched before --touch is looked at. The touch grid is still checked before camera mode, and the targets grid last. Help is still handled before any setup validation, so `--help` with conflicting modes still prints help. Nothing else in this file needs to change. The touch-mode file gets a similar split (a narrator and an options builder), but RunTouchMode's signature stays the same, so the call site here is unaffected.

Tests should pin down that behaviour is unchanged. Giving zero modes or two modes should give the same usage error and status as before. A bad --touch or --targets value such as 1x3, or something unparsable, should produce the existing messages. A valid grid should reach the right mode, and --no-barrel without --plain should still print its warning to stderr. `--help` should exit with success regardless of the other options.